The AOL and CompuServe 2000 import formats appear in the format list, but choosing either one does nothing, because neither has a reader behind it. Users who keep their mail in AOL or CompuServe 2000 files cannot bring those messages in. Both formats should actually import their mail the same way the other supported mail formats do, so these entries work instead of being dead options.

In the kRows table, each format row ends with a reader factory. The kAol and kCompuServe2000 rows both have nullptr there, so they can be listed but nothing can be built to read them. Their neighbours already use small template adapters: ieNewsReader<N> passes the format id into makeIeNewsReader, winvnReader covers several unrelated formats, and frameReader wraps a ReaderFrame maker. The missing piece is an AOL reader, which probably lives beside the other internet readers as readers/internet/aol_reader.h with a makeAolReader(sink, path, format) entry point.

CompuServe 2000 is most likely AOL's storage format under another brand, so I want one reader that takes the format id, the way makeIeNewsReader does. That lets me add an aolReader<N> template in the same style as ieNewsReader and use it for both rows. I don't want two nearly identical readers, and frameReader doesn't fit because its maker function takes no format id. Keeping the id also lets the reader tag messages with the correct source format. The other columns of both rows stay the same: "M", "*.*", B, Files.

Beyond this file, I still need to write aol_reader.h and its implementation, and add them to the build. Tests should check that both kAol and kCompuServe2000 now resolve to a non-null factory. They should also check that the reader gets the right format id for each one, and that a small AOL mailbox produces the expected messages through ReadSink. A file that is empty or unrecognised should be handled cleanly and not crash.